CSV imports and CSV-to-phonebook conversions spend avoidable time on the error log. Each log line re-converts the same fixed texts into the code page. Every row's record is built and then copied into the log, and the finished log is copied again into the result. Writing the log then waits for the disk like a user's file does. The log's content and its size cap must stay exactly as they are, but producing and saving it should be cheap.

Today `CsvErrorLog::text(int)` calls `texts_(id)` and `encodeToCodePage` on every call. It runs several times per logged row for the heading, the prefixes and the messages, although these ids repeat endlessly. I'll cache the encoded bytes per id in a mutable `unordered_map` and return a const reference. That is fine because entries are never erased, and references into an unordered_map stay valid across rehashing. Id 0 or no `texts_` caches an empty string. `addRow` builds a local `record` and appends it only if it fits under `maxBytes_`. Instead I'll append straight into `bytes_`, remember the start offset, and `resize(start)` when the total passes the cap. That keeps the same accept/refuse rule and the same left-out counters. I'll reserve once up front, bounded by `kMaxLogBytes`, so the buffer never grows by copying.

`Import::run` copies `log_.bytes()` into the result. A `takeBytes()` that moves out avoids that copy, since the log is finished by then. `writeFileAtomically` always flushes before renaming. An import log gets rewritten on the next import, so I'll add a `Flush` parameter that defaults to `ToDisk`, leaving other callers unchanged, and pass `Flush::No` from both log writers. Tests should pin down byte-identical logs, the cap behaviour, especially a record that exactly reaches `maxBytes_` and one that passes it, and the left-out counts.